When a session's phase changes, anything listening for that change reads a stale recording flag. On entering streaming, a listener still sees recording as unavailable. On leaving streaming, it still sees recording as available. The UI should never offer or withhold recording by mistake, so a listener to either signal must see the phase and the recording flag as they are in the new phase.

Right now `Session::show` calls `setPhase` and then `updateCanRecord` afterwards. The `phaseChanged` signal therefore fires while `canRecord_` still holds its old value. A slot connected to `phaseChanged` that asks `canRecord()` gets the previous phase's answer. That is the inconsistency to fix. Reordering the calls would only move the problem, because a `canRecordChanged` listener would then read the old phase. So I'll give `StreamingSession` a `setPhase` overload that takes the phase and the flag together. It works out which of the two differ, stores both, and only then emits `phaseChanged` and/or `canRecordChanged`, each only when its own value changed. `show` computes the flag in place, as the phase being streaming and `server_` being present, and passes it along. The single-argument `setPhase` and `updateCanRecord` stay for their other callers. Those callers probably still need a look to confirm none of them has the same ordering issue.

The existing whole-stream test is the one to tighten. It should record, at each `phaseChanged`, the phase kind together with `canRecord()`. The expected sequence is starting without recording, then streaming with recording, then idle without it.